The word "spec" is used loosely across the codebase with unrelated meanings. In the PulseAudio capture code it is a short local name for the stream's sample format, and in the Notion server tests it appears as a sample page and file name. Readers and searches keep running into the word without knowing which sense is meant. I want the bare "spec" replaced with names that say what each thing is, so the code reads clearly and a search for the word finds nothing misleading. Nothing about behaviour should change: capture and the tests must work exactly as today.

In the capture code, `sampleSpec` builds a `pa_sample_spec` from the `CaptureConfiguration`. It sets float32 little-endian format, the configured rate and the channel count, and returns it in a local called `spec`. `openRecord` takes the same value as a parameter named `spec`. It passes it to `pa_stream_new` and uses it with `pa_usec_to_bytes` to size a 20000-microsecond fragment. The method that starts capture also holds it in a local `spec`, built once and handed to `openRecord` for both the microphone and the system-audio stream. The variable always means the sample format of the recording stream, but the name doesn't say so, and it is the only place in this file where the bare word appears.

I'll rename all of these to `sampleFormat`. That name describes the contents (format, rate, channels) and keeps clear of the overloaded word. `pa_sample_spec` is PulseAudio's own type and can't be renamed. I'm also leaving the helper `sampleSpec` alone: its name is tied to that type, it isn't the bare word I'm removing, and renaming it would reach further than this cleanup needs. A shorter name like `format` is tempting, but it would clash with the struct's own `format` field in `sampleFormat.format = PA_SAMPLE_FLOAT32LE`. That reads badly, so the longer name is worth it.

The rename has to be complete inside each scope. The parameter of `openRecord` must change together with its uses in `pa_stream_new` and the `fragsize` computation. In the capture-start method, the `openRecord` call has to pass the renamed local. Any stale reference would fail to compile, so the compiler catches the mistakes here. Behaviour is unchanged: the same struct values go to the same calls, `stayOnDevice` is still passed as `system`, and the buffer attributes stay as they are.

The Notion server tests use "Spec" as a sample page title, a file path "Projects/Spec 1a2b.md", an upload named spec.md and a local `spec`. I'll rename these to "Plan" throughout. The content-disposition expectation then has to match the new file name in both its quoted and its percent-encoded forms, and the page title in the workspace JSON has to change with it. No new test is needed. The existing tests should pass as before, which shows the renames are purely textual, and a final search should turn up no remaining uses of the bare word.